The BMP header helpers do not follow the project's formatting rules. Several small byte-order functions fit on one line with their body, and one loop has its statement on the same line. Other headers, tests and benchmarks show the same drift. The code should be reformatted to the house style, with no change in behaviour, so that reviews stay readable and the formatter leaves the tree clean.

Right now GetU16LE and PutU16LE are one-line inline functions with the body on the same line as the signature. GetU32LE wraps its expression across two lines. PutU32LE puts the loop body on the same line as its for. The style used elsewhere appears to give every function body its own lines, to put a loop or if statement on a new line, and to allow long lines, probably about 100 columns. Under that style the GetU32LE expression fits on one line. I will apply the formatter so each helper has its body on separate lines and the PutU32LE loop statement moves to its own indented line. I will not hand-edit the code into some other shape. The formatter settings should be the only source of truth.

The bytes each helper reads or writes stay exactly the same: the shifts, the casts and the comma expression in PutU16LE are untouched. Other files get the same pass at the same time: aligned trailing comments, split one-line ifs and loops, and rewrapped argument lists. Nothing needs a new test. The existing BMP load, save and round-trip tests should still pass unchanged, which confirms the change is formatting only.